The `whoami` command always reports that it is not built yet, so a user has no way to check which identity their API token belongs to. When a token is supplied through the `BRIVEL_API_TOKEN` environment variable, `whoami` should actually run and report who that token belongs to.

Right now the `whoami::Args` overload of `run_command` forwards straight to `not_built`, the same as logout, tokens and completions. The command logic in `commands::whoami::run` needs a token. The only source I can read from this dispatch layer today is the environment, because saved workspace tokens cannot be looked up here yet. So I check `BRIVEL_API_TOKEN` through `config::env_var_non_empty` on `in.services().env`. If it holds a non-empty value, I pass it into `commands::whoami::run` along with the context, services and args. Otherwise I keep the `not_built` response rather than invent a different error. A comment records that saved tokens are still missing.

This needs the whoami and env headers. Tests should pin down three cases: an unset variable and an empty one both still give the not-built status, and a set token reaches the command unchanged.